When a flow is launched while an older flow's screen is presented over the host's navigation controller, the new flow is pushed underneath that screen. When the new flow ends, its teardown pops back to the screen the host showed. That screen is really the older flow's, but as it appears again, its work (analytics, a read it starts) runs in the ending flow's scope. Once that scope closes, the work is lost or misattributed. The screen brought back should act in the older flow's scope while that flow is still open. The launch should also decide the pop target and what is presented.

Today the teardown's constructor snapshots the navigation controller itself: it stores `topAtLaunch_` and `presentedAtLaunch_`. The pop step then checks whether `remembered` is still in the stack, and if not, falls back to `topAtLaunch_`. The pop itself runs inside whatever scope is current, probably the ending flow's, since that is what the teardown acts in. `KSClient::launchFlow` currently remembers `visibleViewController()`, which is the older flow's presented screen when one is up. That is why the stack fallback exists at all.

I'd rather have the launch decide. If something is presented at launch, the screen to return to is `topViewController()`, the top of the stack under it; otherwise it is `visibleViewController()`. The launch passes both `remembered` and `presentedAtLaunch` into the teardown. That lets me drop the constructor snapshot, the `std::find` fallback and the `<algorithm>` include. For the scope, the client also passes the scope of the most recent launch still in `launches_` as `launchedOver`. It has to be read before the new launch takes the slot. It stays weak so the teardown doesn't keep an older flow alive.

At pop time I lock `launchedOver_`. If the older scope still exists and `isOpen()`, I enter it around `popToViewController`; otherwise I enter our own `scope_`. That way, if the older flow has already ended, its closed scope doesn't swallow the reappearing screen's work. The dismissal check is unchanged: a presented screen equal to `presentedAtLaunch_` stays up and we go straight to `popBack`. `closeTheFlow` still runs after the pop, outside the entered block. The header's usage example, constructor docs and overview comment need updating to the new parameter order and to explain the launched-over case.

Tests should cover every flow launched over another, on the two screens another flow can be launched over, with each way the flow ends. After the teardown, the older flow's screen must stay presented and the stack must sit at its top. Work the reappearing screen starts must land in the older flow's scope. The sanitized share of sweep cases should also include the new interruption kinds.